The hall plan does not match tables to orders the way the POS server names them. Orders carry a table's name ("Table 3", "Table 6.1"), but the plan looks them up by the table's code. Boxes therefore show the wrong state, and an order that happens to be named like a code lands on the wrong table. A printed pre-check should show green whether the table is free or busy, as it does on the table buttons.

Zooming out must never run below a sane base scale, even when the settings hold a bad Scale. When the session's plans are replaced, the view has to pick them up.

The plan view keys everything on a table's code. `PaintTable` calls `FindTableOrder` with `position.code` and shows the code as the text when there is no order. `TableAtPoint` hands back `hit->code`, and `TablePopupPos` only asks `plan->FindTablePos`. The POS server names orders by the table's name, so the lookup should use `position.name`. With code matching, an order named "4" would colour table 4 even though it belongs to no table of that name. The test should pin that case down: orders are named "Table 1" and so on, plus one named "4", and table 4's box must stay plain. `TablePopupPos` gets a name lookup first. I keep `FindTablePos` as a fallback because the main screen probably still identifies a picked table by its code. Empty names are skipped so an empty prefix matches nothing.

The text colour is wrong too. Today it turns to the pre-check colour only inside the busy branch, so a state-1 table with a printed pre-check stays plain. I want busy to choose the busy text colour, and then any order that is not in an odd state and has `preCheck` to take `kTablePrecheckText`. That shows green in states 1 and 2, as on the table buttons. Odd states, meaning any state other than 1 or 2, keep their current colour. The test should check green text on tables 3 and 5 and none on tables 1 and 2. Because a small font blends into the box, it should scan an area for green rather than read a single pixel.

Scale handling is inconsistent. `BaseScale` clamps a non-positive scale to the layout default, but `ZoomOut` compares `scale_` directly with `PlanSettings().scale * 1000`. If the setting is 0 or negative, `scale_` keeps dropping by 50. Being unsigned, it would wrap once it passes below one step.

I make `BaseScale` the single source. Anything outside (0, 1], or anything that yields less than one zoom step in thousandths, falls back to `ByLayout(kPlanScale, kPlanNRScale)`. Those constants now live next to the settings defaults so the two cannot drift. `ZoomOut` then stops at `BaseScale()`. It also refuses to step when `scale_` is at or below one step, which guards against the wrap outright. `ZoomIn` keeps its stop above 1:1, now named as a constant alongside the step.

The settings reader probably already keeps Scale within range. A value changed at runtime could still be bad, though, so the check belongs here and not only at read time.

Replacing the session's plans currently leaves the view with a stale plan index, a highlight pointer into freed positions, and a cached picture. I add `PlansReplaced`, which does five things. It resets `planIndex_` when it no longer fits `GetPlanCount`, drops `highlight_`, clears `picture_`, and reloads the bitmap before invalidating. It needs a declaration in the header. Whoever reloads the plans still needs a look, so that it actually calls this.